The real-time audio tests are flaky on loaded machines. One checks that a one-second stream on the null device ends within a fixed upper bound. Others sleep for a fixed time and then expect the play position to have moved. Both fail when the scheduler is slow, even though the device behaves correctly. The tests should check only what the device guarantees: it never runs ahead of real time, and playback does eventually advance. There is also no test that a refused SDL driver reports SDL's own explanation alongside the error code. That text should clear once a later call on the same thread succeeds.

The fixture has a `WaitFor` helper that takes an atomic flag and a timeout in seconds, and callers pass 5.0. `NullDevicePlaysAtRealTimePace` measures from `ChannelPlay` to the end sync and expects the time to fall between 0.9 and 1.3 seconds. Two other tests, the environment-selects-null-device test and the SDL dummy driver test, sleep for 150 ms and 200 ms and then expect `ChannelGetPosition(h, kPosByte)` to be above zero. On a busy host all three can fail while the code is correct. A slow scheduler can push the end time past 1.3 s, or keep the position at zero when the sleep ends.

The lower bound is a real property: the null device paces output in real time, so a one-second stream cannot finish in under about 0.9 s. The upper bound only measures how busy the machine is. I'll drop the `EXPECT_LE(took, 1.3)`, rename the test to say what it now checks, and add a comment explaining why no upper limit is tested. I'll keep `EXPECT_GE(took, 0.9)` and the check that the channel ends up `kStopped`.

For the fixed sleeps, I'll poll instead of guessing a duration. A templated `WaitUntil` will take any condition, sleep 5 ms between checks, and give up after a generous default of 10 seconds. That deadline exists only to keep a broken build from hanging, so it can be long without slowing a passing run. `WaitFor(flag)` becomes a thin wrapper over it with no timeout argument, and `WaitForPosition(h)` waits until the byte position is positive. The helper returns `condition()` once more after the loop, so a condition that becomes true right at the deadline still counts. I'm changing the disk-driver test's end wait in the same way so every caller uses one default. I'll also attach `fixtures::Why()` to the handle assertion, so a failed open says why instead of only comparing against zero.

The library side now keeps a thread-local error text next to the code. Init sets it to "SDL: " plus `SDL_GetError()` when `SDL_InitSubSystem` fails, and `OpenOutput` does the same when `SDL_OpenAudioDevice` returns 0. `SetError(kOk)` clears it, and it is exposed as `ErrorGetText()`. The contract is that the code says what failed, SDL's text says why, and the text lasts until the thread's next successful call. Clearing on success depends on the success path calling `SetError(kOk)`. I expect Init does, but that still needs a look.

The new test sets `SDL_AUDIODRIVER` to a name that does not exist and calls `Init(-1, ...)`, which should select the SDL output. It asserts that Init fails with `kErrDriver`, that the text starts with "SDL: ", and that it is longer than five characters, so SDL actually filled in a reason. It then runs `Init(0, ...)` on the null device, expects success, and expects an empty text. Depending on where the failure happens, SDL init itself or the device open, either path sets the text. So the test doesn't care which step refuses the driver.

One edge case: the environment variable stays set after this test. The fixture probably resets `SDL_AUDIODRIVER` as other SDL tests already rely on it, but I should confirm that. Otherwise the setting could leak into later tests that use the SDL output.